The end-to-end test for pictures repeats cases that belong to the image pages' own tests: the duplicate-name upload and the shared list page number. Meanwhile it barely checks how a picture is actually served. Only the content type and the bytes are checked. A browser also relies on the length, on nosniff, on an entity tag it can revalidate with a 304, and on HEAD. The test should follow one picture through upload, serving, use in an entry and deletion, and check those serving headers. Per-page detail should stay in tests/images.

Today PicturesTest runs `init` to create the administrator and logs on. It uploads logo.gif and checks that the picture comes back with image/gif and the same bytes. It then uploads the same file again to see the duplicate message. After adding an entry that shows it, it inserts fifteen more pictures to page through ">1/2<" and ">2/2<" and to check that the entry list shares the page number. Last it deletes p1.jpg and p2.jpg by ids read back with QueryOne and expects a count of "14". Much of that is paging and upload-form behaviour that the image pages' own tests should own. The part a browser depends on most, the response to the picture request itself, is hardly pinned down.

I'll drop the `init` call, because the logon tests already log on as admin/secret on a fresh Site, so the fixture probably provides that account. I'll also move to the e2e harness and the shared testing::Sql helper rather than the admin-only support header, as the other admin tests are doing. The duplicate-upload check and the paging block come out of this file. I still need to confirm that tests/images and the public pages test cover them before relying on that.

For serving, I'll check content-length against the uploaded size, x-content-type-options of nosniff, and a non-empty etag. The interesting part is the conditional request and HEAD. A fetch through the usual client would hide a framing bug: a 304 or HEAD answer that leaks a body, or a 304 that claims a length. So I'll open a raw connection and pipeline two requests in one send. The first is a GET with If-None-Match set to the tag. The second is a HEAD with Connection: close. If the 304 carried any body, the second read would start inside it and fail to parse as a 200. The 304 must echo the same etag and have no content-length. The HEAD must report the real length and the same etag. After the HEAD head, the peer should have closed, meaning nothing but the head was sent.

An alternative is two separate connections, one per request. That would miss exactly the bug I care about, so I'll pipeline. Reading with a head-only flag matters, since the 304 and the HEAD reply must not be read as if a body of content-length bytes follows.

The entry part stays as it is: add an entry containing [img logo.gif] and look for the rendered img tag on show&id=1. For deletion, I'll insert just two pictures and use the ids InsertPicture returns, instead of querying for them by name. After deleting both, I'll assert that the remaining names, joined, are exactly "logo.gif". That is stricter than a count: it proves the right two went and the uploaded one survived.

The test should pin down these things. The upload succeeds and shows its img tag. The served picture has the right type, length, nosniff and a stable etag. A matching If-None-Match yields a bodyless 304 with the tag and no length. HEAD gives headers only. The entry renders the picture. Deleting by check boxes removes exactly the chosen pictures. If the server currently lacks etag handling or sends a length on 304, this test will fail and will need the serving code looked at.